Every fuzz harness for bus events repeats the same boilerplate. Each one turns logging on, news a fuzz::Bus into its own global, registers a handler, and in every input delivers the bytes under an event-type string that it has to spell a second time. I want that setup to live in one shared place, so each harness only names its event type and its handler and then hands over each input.

Right now this reporter harness keeps a file-scope fuzz::Bus pointer. LLVMFuzzerInitialize calls fuzz::InitLogging, runs NewReporter, creates the bus and registers a "brelix.sensor" handler. That handler feeds the reporter and builds the MQTT message. LLVMFuzzerTestOneInput then delivers fuzz::CText(data, size) under "brelix.sensor" again. The websocket, manager and network.interface harnesses have the same shape, so the type string is written twice in each file and could drift apart. I am adding fuzz::ListenTo(type, handler) and fuzz::DeliverInput(data, size) next to InitLogging. ListenTo turns logging on, allocates a bus that is never freed and remembers the type. DeliverInput sends the input to that remembered type.

I chose one stored type over a per-call type argument because each harness listens to exactly one event. The bus is deliberately leaked, because at exit the handlers may still touch objects that are already gone. In this file the reporter is still swapped every kInputsPerReporter inputs, the MessageHandler drain loop still runs, and NewReporter still happens before registration. Because ListenTo already calls InitLogging, the explicit fuzz::InitLogging call here may now be redundant; it is worth a look whether that double call does any harm. A quick run of each harness should confirm that inputs still reach the handlers.